When a write lands beside write-protected sectors, the summary should name the protected sectors the way that part itself defines its protect bits. A W25Q16JV with its bottom-protect setting should be reported as protected at the low end (for example sectors 0-0 or 0-3), not at the top. An M25P16 should still report its top sector. Today this per-part reading is not checked, so a wrong range could go unnoticed and mislead the user about which sectors are locked.

The status register's protect bits do not mean the same thing on every part. On the M25P16, block-protect bits count down from the top of the chip. On the W25Q16JV, a top/bottom bit can move the protected region to the low end. If the summary decoded every part as an M25P16, a W25Q16JV set to protect its bottom sector would probably be reported as protecting 31-31 instead of 0-0. The write should still succeed, because the image sits well away from both ends. So this is a wording problem, not a refusal, and I want the hexflash end-to-end path to pin the per-part decoding. I still need to check that the summary code takes the chip's identity into account when it builds the range.

The test writes an image whose extended linear address record is 0x0010, which the comment places at sector 16 of a 32-sector part. Neither protected range can touch it, so the exit status must be 0. I parameterise over the simulated board. There are two W25Q16JV cases, status 24 and status 2c, which should give sectors 0-0 and 0-3. There is one case with the default chip at status 04, which should give 31-31. Each case checks that the text "; sectors N-M are write-protected in" appears. Each also checks that the mirrored range does not appear, so a decode done as the wrong part would fail the test.